The loading box's "LOADING" word is mid grey printed straight onto the box's light tone, so it barely stands out and is hard to read. The word should read clearly, while the dark progress bar still shows against a light box to either side.

Right now DrawLoading tints with the light tone (0.94, 0.92, 0.88), fills a flat box from -40,-9 to 40,9 with FlatBox, and lays the black bar over it, growing with LoadingPhase. PrintText then writes "LOADING" on top. Mid grey on that light tone cannot reach a 4.5:1 contrast. The whole box cannot go dark either, because the black bar needs a light background to show progress. Leaving the word's grey and the PrintText call alone, I'll put a dark window behind just the word. The box's look then comes from a texture: light everywhere, with a near-black band across the middle. I bind it with BindMenuTexture and draw it with TexturedBox at 80 by 18 units over full UVs, so it keeps the box's footprint. TexturedBox probably takes a centre and a size, unlike FlatBox's corners, and that is worth checking.

The glColor4f tint still multiplies the texture, so the light parts keep the tone and the window stays dark. The bar is drawn after the box and passes through the window. The window runs the full height of the texture so that filtering cannot soften its edge where the capitals reach. Elsewhere I need a texture id constant and a generator for the new image.

A test with LoadingPhase at 0 should sample just above the word at several x positions and check the 4.5:1 contrast against 0.5 grey. It should also check that the box stays light at x = ±30, and that no GL errors occur.